When the new master password is given through --password-stdin, the command line reads it only once. A typing mistake in a script then silently becomes the vault's only password. Standard input should carry the new password twice, like the terminal, and the command should refuse a missing or different second line.

Today `askNew` on the standard-input path calls `ask(prompt)` once. It rejects anything shorter than `kMinimumNewPasswordLength` (10 characters) and returns the password with no confirmation. The terminal path asks twice and compares, so scripts get weaker protection against typos than people do. The header comment even says "once from standard input". I'll keep the length check first, then read a second line from `input_` with `readSecretLine`. If standard input ends there, I throw a CommandError saying the password must be given twice. If the two lines differ, I throw "The passwords don't match." I'm not reusing `ask` for the second read, because with standard input there is no prompt to show.

Every throw must wipe the buffers read so far. The comparison goes into a bool before `repeated` is wiped, and `password` is wiped on each throw. The header comment for `askNew` needs rewording to say both inputs take two lines. Callers, docs and existing scripts that feed a single line will probably need updating too. Tests should cover matching lines succeeding, a missing second line, a mismatch, and a short first password failing before any second line is read.